Loading a texture with transparency costs more than it should. Right after upload we keep one byte for every texel that records whether it has any alpha, and we walk that whole map again to decide whether the texture's edges are clear for the repeating sampler. Every later visible-box query also reads texel by texel. For large pictures this adds memory and load time. The upload path now hands over 32-bit texels with alpha in the top byte, not RGBA bytes. I want a cheaper, coarser record of where texels are visible, taking that word format. Trimming must stay conservative: nothing visible may be cut away.

Today `RememberVisibleTexels` takes RGBA bytes and fills `seen`, a vector of `width * height` bytes, reading alpha at every fourth byte. It then calls `ScanVisibleBox` on the whole texture and sets `edgesClear` when nothing is seen, or when the seen box lies inside a frame inset by `FILTER_MARGIN`. That means a second full pass right after the first. Later, `ScanVisibleBox` walks each row of the asked region texel by texel to find the first and last visible texel. Both the memory and the per-texel loops grow with the full texel count.

The plan is to record visibility per block of `BLOCK` by `BLOCK` texels, with `BLOCK` set to 4. The map then holds `blocksWide * blocksHigh` entries and every scan over it is sixteen times smaller. The price is that boxes get rounded out to whole blocks, so they may include a few transparent texels. That only makes a trim smaller, never wrong, and the `WORTHWHILE_CUT` check still decides whether trimming is worth it. I could instead keep the per-texel map and check only the border rows and columns for `edgesClear`. That would remove the second pass, but the memory and the slow region scans would stay. A bitset would shrink memory but not the number of scan steps.

The input changes as well. The upload side now converts to BGRA words once and uploads those words directly. The alpha byte stays the top byte either way, and little-endian order is asserted there. So I take `const uint32_t*`, OR together the words of each group of up to `BLOCK` texels in a row, and test the top byte. Because rows in the same block row OR into the same entry, the array must start zeroed. I allocate it fresh on each upload with `new uint8_t[blocks]()` held in a `unique_ptr`, and clear `boxes` as before. The declaration in the header and the callers have to move to the word type. The callers of `ScanVisibleBox` probably treat the box as a bound, not as exact, but that still needs a look.

`ScanVisibleBox` now converts the region to a block range: it rounds the start down and the end up. It finds the first and last visible block per row, then scales the result back to texels. Because the last block may be partial, the far edges are clipped to `width` and `height`. When no block is seen, I return the same inverted empty box as before, built from the region, so the caller's empty test keeps working. The inner `while (!row[last])` is fine, because a visible block was already found in that row.

For `edgesClear` I check only the first and last block rows in full, and the first and last block columns of the rows between. A full edge block is four texels, wider than the two-texel margin. A width of one block would make the column step zero, so the loop must break after the single column. A height of one block makes its only row an edge row, so that row gets scanned in full.

Tests should cover several cases. A texture whose only opaque texel sits in the interior should give a block-aligned box that contains it and stays inside the texture. A fully transparent texture should give the empty box. An alpha texel in the outer ring should clear `edgesClear`. Sizes that are not multiples of four need the same checks, including one-block-wide and one-block-high textures and texels close to the right and bottom edges. Results should also match a per-texel reference, in the sense that the block box always contains the exact box.